On the authorized-number list page, the grid is awkward to work in. There is no way to search for a number or jump to an empty row. Whole rows cannot be cleared, copied or pasted from the keyboard, and a right-click offers nothing. A date or time picker that is still open can lose its value when the user clicks Save, Read, Export or another button. Edits from the grid are not stopped while a read or save is running. Saving a list where the same number appears in several rows goes ahead without asking. The page should offer find, go to first free row, and clipboard and delete actions. It should not lose what a picker shows, should refuse grid edits during a transfer, and should confirm duplicates before sending.

Today NumberListPage builds a horizontal layout with the button column on the left, NumberListEditor in the middle and a narrow strip on the right. The page guards its own bulk buttons with refuseWhileTransferring(m_reporter), but the grid itself has no such guard, so typing or toggling during a read or save goes straight into the model. btn9Click only asks the session whether a device action is allowed and then calls m_telephoneSend.Save(). None of the buttons does anything about a picker that is still open over a date or time cell. Its value only lands in the cell when the picker loses focus, so a button press can act on the old text.

For the pickers, the editor is gaining commitPicker(), which writes the shown value into its cell and does nothing when no picker is being edited. I call it in every handler that reads or replaces the model: Save, Read, All always, Delete all, Export, Import and CSV. I also expose it as commitEdits() so the surrounding window can flush before switching pages; that caller still needs a look. In btn6, btn7 and btn14 the refusal comes first and the commit second, so a refused action writes nothing. In btn9 and btn10 the commit comes first, because Save should send what is shown and the session check does not touch the model.

For the guard, rather than give the editor a pointer to the session or transfer state, I hand it a callable through setEditGuard. The editor's edit() and its delete and paste paths ask editRefused(), and the guard reports why. I wrap the existing check as refuseEdit() so the buttons and the grid share one rule. I also give the editor the Reporter, so a refused paste is explained and a completed one reported.

Duplicate numbers stay allowed but must be confirmed. TtelephoneSend is gaining saveRefusal(), which collects the validation, codec and ordering objections without showing them. I ask about duplicates only when saveRefusal() is empty: a list that will be refused anyway should not first ask a yes/no question and then show an error box. If NumberSaveChecks::duplicateQuestion returns text and the user declines, Save simply returns.

Find and first-free-row live in a new NumberFindBar, stacked above the grid in a zero-margin vertical layout that takes the grid's old stretch. The shortcuts are QShortcut objects with WidgetWithChildrenShortcut context, so Ctrl+F, F3, Shift+F3 and Ctrl+G act only while focus is inside this page and do not clash with other pages. When goToFirstFreeRow() finds nothing, the status line says "Every row holds a number". The grid's context menu uses ActionsContextMenu with actions that carry their key names after a tab: Copy, Paste, Clear, Find... and First free row. These reuse the same editor calls as the keys, so menu and keyboard cannot drift apart.

Tests should pin down several things. Pressing Save while a picker shows an edited date sends that date. Grid typing, Delete and Paste are refused while a transfer runs, and the model stays unchanged. A list with a duplicate number and no other problem asks once and, on "no", starts no save. A list with a validation error shows only the error, never the duplicate question. Ctrl+G on a full list sets the status text. The shortcuts do nothing when focus is on another page.